Leaving the Distinctions section and coming back later can leave behind review or preflight sheets it presented, whether open or closed. Those sheets keep answering settings with figures for records that may no longer exist. When the section is hidden, its sheets should go with it.

Today DistinctionsView::sectionHidden only sets m_hidden to true. Sheets the view presented stay alive as its child dialogs, and so do the m_gpuReview, m_bpeReview, m_fiapPreflight and m_psaReview members. Because they outlive the showing that created them, they can still respond to settings changes using stale record figures. Hiding a dialog would not be enough, since a hidden sheet still exists and still reacts. So on hide I discard every direct QDialog child: I hide it and then call deleteLater rather than deleting it immediately, because the sheet could be mid-signal. I also reset the four review and preflight holders so nothing keeps a handle to the old state. I limit the child search to FindDirectChildrenOnly so I only touch dialogs this view presented, not ones nested inside other widgets.

The section switch test should present the PSA review and keep a QPointer to the sheet. After switching to salons and letting events settle, it should check that the pointer is null and that psaApplicationReview is empty. The existing check that the same card comes back on its first tab should still pass.